The probe's tests check its time and size limits against the probe's own constants, so if those constants drift from what the man page promises (5 s of silence, 8 s per call, and a decoded answer of at most 3,321,024 bytes), the tests still pass. The tests also never exercise a server given as a link-local IPv6 address with a zone, in any of the forms libcups reads. Nor do they cover refusals that are each slow but within the silence limit, or a printer-type attribute of the wrong length. Each of these should end in time, or be handled correctly, and be tested.

Right now the broken-scheduler test includes ipp-transport.h and derives kSilence and kCall from kSilenceSeconds and kCallMilliseconds. Its largest-answer rows size their replies from kMaximumAnswerBytes. That ties the test to the code it checks. If someone loosens a constant, the test loosens with it. I want the test to state what the man page promises as literals: 5 s of silence, 8 s per call, 3,321,024 decoded bytes. A comment will say where they come from. Then the include is no longer needed, and a changed constant shows up as a failing row, not a silently moved goalpost.

The bigger gap is addresses. The transport builds its URL from the server string. It brackets anything with a colon that does not already start with a bracket. A zone like %v0 ends up inside the host part, where libcurl does not take it, and libcups's own written form, [v1.fe80::1+v0], is not understood at all. The transport is moving to read the host through a helper over cupsServer(). That helper unwraps the brackets and turns the v1. form back into address%zone, and SetAddress hands the zone to libcurl as its own URL part. The test has to drive all three spellings: "[fe80::1%v0]:8631", "fe80::1%v0:8631" and "[v1.fe80::1+v0]:8631". Rather than a new Via for each, I'm giving the row struct a server string. When it is set on an across-the-network row, it replaces PrivateScheduler::kAcrossANetwork, and the namespace setup stays the same.

Such rows only mean something if the private scheduler really listens on a link-local address in its namespace. PrivateScheduler gains linkLocal(), which reports whether its setup managed that. A row with a server set is skipped with a stated reason when it did not. The skip reason therefore can no longer be a const reference picked from fixed strings, so `cannot` becomes a plain std::string and kNoReason goes away. The namespace and IPv6 reasons still take precedence, because the link-local check only runs when `cannot` is still empty.

Two more answers get rows. The first is a lone printer whose refusals each trickle out over 7.5 s. No single gap comes near 5 s of silence, but two refusals together pass 8 s. So the row expects the call to stop at its overall budget (kCall), not to run on because each request on its own looked healthy. This pins down that the deadline covers the whole call, not each request. The second is a reply whose printer-type is 2 bytes where IPP has 4. It should be stopped with the same outcome as the other malformed answers, probably in the attribute decoding, which still needs a look. The fake scheduler needs a kSlowRefusals answer and a typeBytes field in FakeReply to produce these.

Because the fake scheduler is also dropping the extra "remote" printer it used to append, I should check that the existing listed expectations still hold without it. Those rows compare against the names kNames gives, so they probably do.

Edge cases to keep in mind: the bracketed form with a zone and the unbracketed form must end up at the same host. The unbracketed form is ambiguous about where the port starts, and libcups resolves that before the helper sees it. The v1. form must have its + turned back into %. A test should show that each spelling reaches the scheduler and lists its printers, and that machines without a usable link-local address report a skip rather than a failure.